The find/replace history (config.ini) currently only saves if its folder already exists. Now that settings can live in a per-user settings folder rather than beside the executable, that folder may not exist yet on first use, so the history would be silently lost. The first save should create the missing folder. If a file is sitting where the folder should be, the save should still fail quietly without damaging that file.

Today the find/replace form loads its history from `historyFile` and writes it back when the form is destroyed. When the folder is missing, the load gives an empty history and the save quietly does nothing. The current test pins exactly that: after `form.reset()` the file must not exist. That made sense while config.ini sat beside the executable, whose folder always exists. `TSearchWindows` now takes a full `historyFile` instead of building it from a program folder, and the shell fixtures build their folders through `PortableFolders`. So the history can point into a settings folder that nobody has created yet.

The fix is for the save path to create the parent directories before writing. It must not throw, and it must not show a box, when that fails. I'm rewriting the test to cover both cases. First, a missing folder is created, and "x" can be read back under FindStrings/0. Second, a plain file named "blocked" stands where the folder should be. Saving there must stay silent and leave that file's bytes exactly as they were.